Today a cue sound waits until the soundfont has loaded, and a large or compressed soundfont can take seconds. A soundfont that is broken, unreadable, or changed on disk while the game runs may cost more than silence. A loud user song can also push the mix past full scale, and a file that cannot play stays silent without any explanation. Cues should play at once, and melodies asked for in the meantime should start once the soundfont is ready. A bad soundfont should give way to the next one, every melody should always end, and the output should stay within full scale. The player should get one line on standard error naming each file that cannot play.

Today the engine picks one soundfont with findSoundfont and sets up FluidSynth in initialise, on the engine's own thread. From the order of that code, the soundfont load probably comes before the device opens. If so, a cue played at start-up cannot sound until the soundfont is in memory. With an SF3 that decompresses its samples, that wait is seconds. There is also no guard on the mix level. FluidSynth logging is switched off, and nothing else tells the player why a dropped-in file is silent.

My plan is to open the device first and load the soundfont on a second thread. Melodies get three states: waiting while the load runs, sounding once it is done, and silent when no soundfont in the list loads. In the silent state they still run to their end on time, so completions keep arriving. I prefer this over loading the soundfont lazily on the first melody, because that would only move the stall to the first melody. soundfontsToTry replaces the single pick, so that a file FluidSynth refuses gives way to the next candidate. The destructor has to cancel a load still in progress and join the loader thread before it tears down the synth. A limiter on the final mix keeps a loud song at or under full scale. For messages, I add one deduplicated "twentyone: ..." line per distinct thing to stderr. A file gets the "cannot play" line only when there is a reason to give, so a missing file and a kind the game never asks for stay quiet.

The soundfont belongs to the player's system and can change while the game runs. Samples for an instrument are read only when first needed, so removing, truncating or renaming over the file mid-game must cost at most those instruments. A violin melody triggers such a read after load. Cut short mid-game it may be silent, but it must still end. Removed or replaced by rename, it should still sound, probably because the engine keeps its own hold on the file. Cases broken before start are a 2000-byte cut, random bytes, garbled chunks, and permissions set to none. These must be refused with a "cannot use the soundfont" line, and the next soundfont must play. Root can still read an unreadable file, so that case expects a refusal only when geteuid is non-zero.

The timing tests currently measure completions with steady_clock. A loaded machine slows the engine's view of time, not the sound's, so those tests flake. I will add framesTaken and measure completions in frames over 44100. This changes one existing expectation. The engine that waits for its start used to be checked with a wall-clock time of at least 1.4 s. It will now be checked with the melody's own played length, near 0.5 s with a 0.15 tolerance.

For the loading tests, a test-only hook, beforeSoundfontLoads, runs on the loader thread and lets a test hold the load back with a future. With rendering driven by hand in buffers of 512 frames, the cue must complete and carry energy while the melody has not yet completed. After release, the melody must play its whole 0.5 s measured from the release frame. The loud-song test writes chords at velocity 127 on every non-drum channel with a strings program. It runs them through each installed soundfont among TimGM6mb, FluidR3_GM and MuseScore_General_Lite. The peak must be at most 1.0 and above 0.9, so the test cannot pass by being quiet. It skips when none of the three is installed.

The file-error test captures stderr across two rounds of opening the same files. Each failing file must be named exactly once. The first case, the missing file, and the .mp3 files must produce nothing. A benchmark elsewhere records the time to the first cue's end, the time until melodies are ready, and resident memory for each soundfont.